On desktops with a system title bar, the form is shown on its own, while elsewhere it sits inside a frame. The window should be the same everywhere: the form always inside a frame. Screen-reader announcements must keep working once the form lives inside that frame.

Today `windowFor` hands the bare form back when the title bar is `TitleBar::System` and wraps it in `DrawnFrame` otherwise. The frame also always creates its native window and filters its events, whether or not drawing a title bar could ever be needed. I want one frame class, `Frame` in frame.h, used on every desktop. Only the `Negotiated` case should create the window handle early and watch it. The includes here, and in the other file that used drawn_frame.h, need to point at the new header.

In main, `reportAccessibleChanges(*form)` runs before the form is moved into `windowFor`. Now that the form always ends up inside a frame, I'd rather hook up reporting after that has happened. The announcer and the access interfaces probably care about where the form stands, and `formShownBy` looks for it among the top-level window's children. Since `form` is moved away, I keep a plain `QWidget&` to it first. The frame keeps the form alive, so that reference stays valid. A test should check that with the system title bar the shown window is a frame holding the form, and that announcements still fire.